The inflate decoder's Huffman lookup table has one entry for every pattern of the longest code's length. With codes up to 15 bits, that means tens of thousands of entries for every dynamic block. Rebuilding that many entries per block costs time, and the table is far too big to stay in the first-level cache. Lookups should stay within a small table, with the rare long codes reached some other way. Decoding must stay exactly correct for complete codes, incomplete codes and the fixed literal code, and this needs a test.

Right now `BuildHuffmanTable` fills `table->entries` with `1 << longest` slots, and the decoder indexes them with the next `bits` input bits. When a block's longest code is 15, the table has 32768 entries, and it is rebuilt for every dynamic block. A two-level layout fixes this. The root has `min(longest, 10)` bits, which is about 4 KiB of entries. Each root pattern that starts a longer code links to a subtable exactly as deep as its longest code needs. A lookup then reads at most two entries, and most hits come from the root alone. I prefer this over shrinking the table some other way, such as a canonical search per symbol, because short codes keep their single lookup.

`Code` needs a `subBits` field, and a link entry reuses `symbol` as the subtable's start offset. `Table` also needs a `rootBits` value and a `Find` helper, so every caller resolves entries the same way. I'm also adding a bound on `count`, which lets the reversed codes live in a fixed stack array. Existing call sites that index `entries` directly probably need to move to `Find`, and that still needs checking.

The tricky parts are the patterns inside a subtable. In an incomplete code, many patterns must stay at -1. Subtables are sized by the deepest code for their prefix, so shorter long codes have to be replicated across the subtable. The test should compare `Find` against a bit-by-bit decode of the canonical codes for every 15-bit input, and check both symbol and length. It should cover three sets: a deep complete set, an incomplete set, and the fixed 288-symbol literal code, which fits entirely in the root.